Projecting or unprojecting large batches of points through the Robinson projection costs more per point than it should. Each call redoes work that depends only on the prepared projection: the table interpolation for the row is recomputed from the raw table values, and the semi-major axis is converted again. Every call also pays out-of-line calls for the shared range and longitude checks, even when the point is in range. The per-point cost should come down, and the output must stay bit-for-bit identical to today's, including for points on the edge of the valid range.

Today Project takes the point through ProjectRange and LongitudeDelta, finds the table row and fraction with RobinsonRow, and calls RobinsonInterpolate on tableX_ and tableY_. It also casts SemiMajor to double on every call. Unproject divides by a * kPi / 2, finds the bracketing row, rebuilds the half first and second differences from three tableY_ entries, solves the quadratic for u, and then interpolates tableX_ again. None of this table arithmetic depends on the point, so it can move into Prepare.

My plan is to keep, for each of the 18 rows, the centre value and half of its first and second differences for both X and Y. I also want to store the axis as a_ and as aHalfPi_. Project and Unproject then evaluate r.x0 + u * r.x1 + u * u * r.x2 directly. The risk is drift in the last bit. Dividing a difference by 2 is exact, so u * (d / 2) rounds to the same value as u * d / 2. I still need to check that RobinsonInterpolate groups its sum in this same order, or the results could differ. For the scale, Sign is ±1, so the product is exact. And a_ * (kPi / 2) rounds to the same value as (a * kPi) / 2, so both methods keep their present results. Unproject already builds d1 and d2 exactly as the cached ones, so its root does not change.

I could instead keep calling RobinsonInterpolate and only cache a. That would save little. Caching whole rows also lets Unproject share one lookup for f0, d1 and d2 and for the X interpolation at the solved u. The lookups for row and bracketing stay on tableY_, since their comparisons are against the raw entries.

The base class needs a change too. ProjectRange, LongitudeDelta, the no-box UnprojectRange, NormalizeLongitude and ReduceMeridian move into the header, so the in-range path inlines. The rare corrected path goes into an out-of-line ProjectRangeCorrected, which keeps the RequireFinite checks and the warnings. NaN and infinities fail the fast comparisons and so still reach it. The header needs pi, so I am adding a private kRangePi constant. It must equal the kPi that the .cpp code still uses in Corrected, or a point at exactly -pi or 2pi could take different paths.

For UnprojectRange, the inline test skips the box version only when the point is inside FalseEasting ± EastingBound and FalseNorthing ± NorthingBound. I still need to check that the box version uses the same inclusive comparisons in the same frame. Otherwise a point just on the edge might be accepted inline but clamped or warned about out of line. Points outside the box, and non-finite ones, still go through the full box check.

Tests should compare Project and Unproject outputs bitwise against the present code across latitudes: every 5-degree knot, fractions within rows, 0, ±kRobinsonMaxLatitude, and both hemispheres. Unproject needs points on the exact easting and northing bounds and just beyond them. ProjectRange needs NaN and infinity inputs, which must still raise the same errors, and longitudes at -pi, pi and 2pi.